The window's icon is a hand-drawn blue tile with a film frame and a magnifier. The launcher's desktop entry uses a different drawing, so the running window and its launcher icon do not match. The program icon should show the same picture as the desktop entry at any requested size, keeping a transparent background around the rounded square.

Right now ProgramIcon paints the icon with QPainter. It fills a premultiplied ARGB image with transparent black. It draws a blue rounded rectangle, then a white inset frame, a blue circle, and an orange round-capped line for a magnifier handle. This picture is a separate design from the SVG that the desktop entry names, and nothing keeps the two in step. The simplest fix is to stop duplicating the art. I'll load the SVG resource at ":/icon/org.ferrowind.Ferrowind.svg" with QSvgRenderer and render it into the same square image. That means a dependency on the Qt SVG module and on the icon being compiled into the resource file, and both probably still need checking in the build setup. I'll switch the fill to Qt::transparent and end the painter before converting to a pixmap. I'll also update the header comment that lists the drawn pictures.

The edge cases are the corners and scaling. The renderer fills the whole square, so the SVG's rounded corners must stay transparent, and a non-square viewBox would stretch. The test should render at 64 pixels and check four things: the size, a fully transparent corner pixel, an opaque pixel inside the square, and a pixel near the top that is clearly more blue than red, which is the sky. That ties the test to this drawing and not to the old one.